Static meshes exported to glTF cannot carry per-vertex colour, so surfaces whose picture is tinted or faded per vertex lose that tint. Also, exported pieces cannot be gathered under a shared empty parent, so related objects end up scattered at the top level. Both are needed to export scenes faithfully.

Right now StaticMeshExport holds positions (3 per vertex), normals (3), texcoords (2), indices, an image reference and a list of images, but no colours. Any per-vertex tint the source applies to the texture is simply dropped. I will add a colors vector that is either empty or holds 4 floats per vertex: linear R, G, B and A that the picture is multiplied by. Keeping it optional means existing callers keep working. The writer then has to emit a COLOR_0 accessor only when the vector is non-empty, and it should probably check that its size is exactly four times the vertex count. Whoever fills it must convert sRGB to linear first.

For grouping, there are AddSkinnedModel, AddStaticMesh, AddLight and AddCamera, but none of them gives an empty node to parent things under. AddNode already creates a bare named node, so I will expose a thin AddGroup wrapper that calls it. That way callers do not reach into node internals. Tests should check that a group node has no mesh, that a mesh with empty colors writes no COLOR_0, and that a mesh with colors writes a VEC4 float accessor.